Several sources in the EXIF reading and writing code, and the writer's tests, do not follow the project's formatting rules. Case labels sit flush with their switch, many statements run past the column limit, some one-line if/else pairs and short functions break the layout the rest of the code uses, and one trailing comment has extra padding. Running the formatter over these files therefore rewrites large parts of them. This adds noise to every later change and makes real edits hard to review. Bring these files in line with the formatting rules without changing any behaviour.

The writer code works, but its layout does not match the formatting rules. In `swap_byte_order`, the switch over `e.type` puts its `case EXIF_SHORT`, `case EXIF_LONG` and `default` labels at the same indent as the `switch`. The rules want them one level deeper. The same pattern shows up in `CExifData::EntryNumber`, `CExifData::Directory` and the CRW record switch in `use_crw_record`. A batch of statements also runs past the column limit: the `std::reverse` call, the `std::stable_sort` with its tag-comparing lambda, the `buf.data` initializer that writes the byte-order mark, the tile/SubIFD/EXIF/GPS pointer check that returns false, the padding-and-put condition in `write_layout`, the `fallback` seed in `create_beside`, and the container check in `write_exif_file`. The cause is probably just that these were written by hand and never run through the formatter.

I want a mechanical fix, not hand edits. The simplest and most repeatable way is to run the project's formatter over every file with drift and accept what it produces. That covers the writer source, `CExifData`, `CExifFile`, the image-saving helper and the writer tests. Hand-wrapping would likely miss spots, and the next formatter run would undo it. Fixing only the writer would leave the same drift in the files next to it. So the tests get their long `add_ifd`, `inline_ifd`, `write` and `EntryNumber` calls rewrapped. The one-line `if (file_format == IFF_JPEG) ... else ...` in `SaveImageToMemory` is split onto separate lines, because the rules do not allow short if/else bodies on one line. `SetOrientation` is short enough to collapse into one line. The `ReadIfd` signature is refilled so more parameters fit on the first line. The comment after `tiff_at` in `layout` loses its extra alignment spaces.

Behaviour must not change at all, so I check that every reformatted spot keeps the same tokens in the same order. Four places could go wrong. The `||` condition in `write_layout` breaks after the operator, and the `return false` stays attached to the whole `if`. The pointer-tag check in `plan` moves its `return false` onto its own line under the same `if`, still without braces, so it still binds to that condition. The `buf.data` brace initializer keeps its eight elements in order: two byte-order characters, then six zeros, which `put` then overwrites with 42 and the offset 8. The switch bodies only gain indentation. Every `break` and `return` stays, so no new fall-through appears.

There are a few more edge cases. The `std::reverse` arguments keep their `static_cast<std::ptrdiff_t>` conversions on both the `k` and `k + unit` bounds. The loop guard `k + unit <= size` is untouched. The `fallback` expression keeps its multiplication and additions exactly as they are. Only the line break moves to after the `=`. The `case 13` comment about the TIFF/EP IFD type moves with its label, and it should keep its wording.

Nothing outside formatting needs to change. No includes, declarations or headers are involved. I still need to check whether the headers declaring `ReadIfd` and friends have the same drift, and whether any other source files are out of line. If so, they should be formatted in the same pass so the tree ends up consistent.

For verification, the existing tests are enough. The round-trip test over both byte orders, the maker-note tests and the thumbnail paths should all pass unchanged, because no logic moves. Beyond that, running the formatter again in check mode over the touched files should report no differences. That is the real property this work is meant to establish. A compiler warning about misleading indentation near the split if/else in `SaveImageToMemory` would also be worth watching for, though I don't expect one.